The header comments for goods search say the keyword matches a "specification", and a test constant's comment says the same. The field that is actually searched is the model text held in GoodsSpecial. The comments should name the field that really matches, so callers know what a keyword hits.

The comment on SearchByKeyword says the code, name or specification contains the keyword. The AdvancedSearch comment lists name, code, mnemonic or specification as the keyword targets. The word "specification" is vague, and the column involved is GoodsSpecial, which holds the model text. A reader could look for a separate specification field or expect a different match. I am changing the wording to "model text (GoodsSpecial)" on SearchByKeyword, so the column is named once. In the AdvancedSearch comment I am using just "model text" so that sentence stays readable. Only comments change here. Nothing about the search behaviour changes, including the wildcard note and the rule that only parsed numbers and quoted text reach the statement.

The test fixture comment for kNut says "empty specification". I am changing it to "empty model text" so the tests use the same word. I should still check the query-building code and any user-facing labels to confirm GoodsSpecial is the column these searches actually match against. No new test is needed for comment-only edits.